While an arrangement plays, the timeline redraws the whole list area on every timer tick, even though usually only the play-position line has moved a few pixels. That is wasteful and can make playback feel heavy on long arrangements. The play line is also drawn before the current item's picture, so the picture covers it. What is wanted: each tick should redraw only what actually changed. Within one map that is the old and new line positions. When the current map changes, it is the two items involved. After a scroll, everything is redrawn. The line should be visible on top of the item.

Today HandleTimer in CArrangeEdit computes the play ratio for the item under the play position and calls SetPlayRatio. It then calls ChangeCurrent and possibly ScrollToVisibleCurrent. It always ends with FireRedraw on the CONTROL_AREA_LIST rectangle, so every tick invalidates the whole list no matter what moved. Separately, DrawArrangeItem draws the feedback-colored play line right after computing the state. After that it draws the cells or the back, so when there is a current item the item's picture is painted over its own line.

The fix for the hiding is simple: draw the line after the back and cell drawing and before the text. I'll pull the x computation into a private PlayLineX(rect) so the drawing code and the invalidation code agree on where the line is. If the two computed it separately, a rounding mismatch would leave stale pixels.

For the redraw, I need to know what the line covers and what an item covers, both in control coordinates. PlayLineRect returns NoneRect when there is no current item or the ratio is negative, because a map without length has ratio -1. Otherwise it converts the current item's rect with ContentsToControl and spans from x to x+1 and from top to bottom-4. The line runs from top to bottom-5, so this covers it inclusively. ItemDrawnRect must cover more than GetRect, because the text rows can extend past the right edge of a narrow item. I'll widen the right edge to the max over the sub-item areas from SUB_ITEM_AREA_PATTERN to SUB_ITEM_AREA_STEP using CalcSubItemRect.

In HandleTimer I capture GetCurrentItem and PlayLineRect before updating the ratio, then split into three cases. If ScrollToVisibleCurrent scrolled, everything shifts, so FireRedraw(nullptr) stays correct and simple. If the current item changed, both the old and the new item change state and picture, so I invalidate ItemDrawnRect of each, skipping a null previous item. Otherwise only the line moved, and I invalidate the old and new line rects, skipping none rects. One edge case: the ratio can go from -1 to a real value within the same item, and then lineBefore is none and only lineAfter matters. The skip handles that. Using the whole item rect on a map change is a bit more than the minimum, but it is robust.

There is a risk I should check. The item-change case relies on the previous item pointer still being valid after ChangeCurrent. The items probably live in the cache and persist during playback, but that deserves a look. Also, when mInPlaceEditing is set there is no scroll, so I fall through to the partial cases. That seems right, but the in-place editor's own drawing may need a check.

The test should play an arrangement of a few maps through an offline output and tick the timer. After each step where the line rect changed, it should assert three things. First, some redraw was requested. Second, neither the list area nor the whole control rect was invalidated. Third, every drawing that differs between the recordings taken before and after the step has all its points inside some invalidated rect. It should also confirm that both cases occurred during the run: the line moving within a map and the current map changing. The first ticks, before a line is shown, should be excluded, since the start redraws everything.